When TImagingProc::CalcOptimalPalette runs, it does not behave like the other imaging operations. Callers watching OnProgress and OnFinishWork never see progress reach 100 or a finished-work notification. The palette calculation should run the normal operation protocol so those events fire.

Today CalcOptimalPalette probably reads the attached picture and fills the palette directly, skipping the begin/end protocol that the other operations go through. Any UI that drives a progress bar or waits for OnFinishWork therefore stalls on this call. The existing test already checks that the palette holds both colours and that the picture's pixels stay the same. That part has to keep holding, because this operation only reads.

I want the calculation to go through the same prepare and finish path the other operations use, instead of firing the events by hand inside the function. That keeps the work-done event and the final 100 consistent with everything else. The finish path must not write changed pixels back or mark the picture modified, which probably needs a look. The test extends the existing case. OnFinishWork should fire exactly once, the progress list should not be empty, and its last value should be 100. The pixel equality check stays to show the picture is left alone.